The model-conversion benchmark reads its input through its own in-memory source, which the library does not use. It never fails on a negative seek or on a read past the end, so the benchmark times a reading path that differs from the real one, and the same idea exists twice. The benchmark should read models the way the library reads in-memory models, so the timings reflect real behaviour.

Today BM_convert_model builds a fresh ByteSource from the model vector on every iteration. That class keeps a reference to the vector. Its seek stores any offset, and its read copies with memcpy after checking only that the size is positive. The library already has an in-memory source that acts like a file: a negative offset throws EInOutError::from_errno(EINVAL), and a read past the end throws EInOutError with READ_BEYOND_END. It sits in an anonymous namespace in the conversion source, so the benchmark cannot reach it, and that is probably why the lax copy was written. I could add the same checks to ByteSource instead, but that keeps two copies that can drift apart.

My plan is to declare MemorySource in the header next to ModelSource, keep its definitions in the source file, and build it in the loop from model.data() and model.size(). It takes a raw pointer, so the data must outlive the source. That holds, because model lives outside the loop. Building the source inside the loop still resets the position on each iteration. The bounds check adds a little to each read, but the library pays that cost too. Once ByteSource is gone, I need to check whether the benchmark still needs <cstring> for anything else. A test should pin down that a negative seek throws, that a read ending exactly at the end succeeds, and that one byte more throws READ_BEYOND_END.